When a service log grows past its size limit during a run, it is moved to the same "_old" file that holds the previous run's log, which overwrites that file. A burst of log lines, such as a flood of GUI log requests, can therefore wipe out what the previous run recorded. The roll-over during a run should use a separate file, so the previous run's log survives and disk use stays bounded.

Today `TLogThread` has one place to put old text. `OldLogName` maps `t.log` to `t_old.log`, and that file serves two purposes: it holds the previous run's log, and it receives the current log when the size limit is reached. The existing test even asserts this, checking that "older run" is gone from `t_old.log` after the roll ("one old file, replaced"). Because one name does both jobs, anyone who can make the service write enough lines can push the previous run's log out. The GUI log flood test is the case that worries me. I could keep a chain of numbered rolls, but that either grows without bound or still drops history. Instead I'll add a second, fixed name, `RolledLogName`, which maps `t.log` to `t_1.log`. The mid-run roll goes there and replaces any earlier roll, so total disk use still stays near two limits plus the previous run's file.

The log test should pin down several things. `RolledLogName` gives `t_1.log`. With a limit of 4096 bytes and 300-byte lines, the current log ends non-empty and under 4096 + 400 bytes. The rolled file is at least 4096 and under 4096 + 400 bytes. `t_old.log` still reads exactly "older run\r\n". Elsewhere, the GUI flood test should measure `gui_1.log`, and it should first write a `gui.log` while the service is stopped. That file probably becomes the previous run's log on restart, and the flood must not remove it.